When an export copy into a folder is interrupted, for example because the program is killed mid-copy, the hidden temporary file it was writing stays in that folder for good. Users end up with stray hidden files in their music folders that nothing ever removes. The next export into the same folder should clear out such leftovers from earlier runs. It must not touch a user's own file that only looks similar, and it must not touch a temporary that another running copy of the program is still writing. A regression test should guard this.

The file copier writes into a hidden temporary inside the target folder and only gives the file its final name once it is complete, probably under a name of the form .quillora-copy- followed by six random characters. A kill before the rename leaves that temporary behind. The start-up clean-up probably only looks at the data and temporary folders, so it cannot reach an export target, which can be any folder the user picks. The export into a folder therefore has to sweep that folder itself before or while copying. Whether it already does still needs a look.

I don't want to delete every hidden file, or everything that merely starts with the prefix. Matching has to be exact: the prefix plus exactly the random part, with nothing after it. That way a user's .quillora-copy-Ab12Cd.mp3 survives. The harder case is a second instance copying into the same folder at the same moment. Age or size can't tell its live temporary from a dead one. So the copier should hold a lock on its temporary for as long as it writes, and the clean-up should skip any file whose lock it cannot take. LockTemporaryFile in core/leftovercleanup.h gives both sides the same primitive. The image recorder's temporaries get the same lock and a quillora-prefixed name for the same reason. I also need to make sure the sweep does not pick up the export's own fresh temporary, which is locked by the copier.

The test sets up a target holding a stale temporary, a similarly named user file, and a temporary whose lock the test holds through an open descriptor, as another writer would. It then drags a library file onto the target. Afterwards the exported file must have the source's bytes. The folder's hidden and plain files must be exactly the user's look-alike, the held temporary and the exported file, which pins down both the removal and the two cases that must be spared.